Downloads kept in the archive are sometimes claimed under the same name by two programs at once. This happens on some file systems, FUSE among them, where checking for a name before renaming into it does not stop both from going ahead. The archive also cannot tell when a kept file has been written to since it was kept, so a file that no longer holds what was kept can still be taken for the copy. On Windows, as on other systems, we need two things. First, a way to write a file under a name only if nothing already has that name, with the name freed again if anything goes wrong. Second, a way to read when a file was last written.

The Windows file layer can already write a file and put it in place through FileSink, and it can read files back through ReadWholeFile and ReadRegularFile. What it lacks is a creation step that fails outright when the name is taken. A look followed by a rename can let two writers both win, and for the only copy of a download that is not acceptable. CREATE_NEW in CreateFileW is that single step. It fails when anything holds the name, so I am building the new sink on it rather than on the temporary-and-rename path that FileSink's Commit suggests. I open with GENERIC_WRITE and FILE_SHARE_READ. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS turn into FileExists so callers can choose another name, and every other error goes through Fail.

A State struct holds the wide path and the handle. Its destructor closes the handle and deletes the file whenever the handle is still open, so an abandoned or failed write lets the name go. Commit syncs the handle and then takes it out of State with std::exchange, which needs <utility>. If the close fails, Commit deletes the file itself before calling Fail, because the destructor will no longer see an open handle. The POSIX side also fsyncs the containing folder so the name survives a crash. On Windows I stop at sync and close. Write and Commit on a closed handle fail with ERROR_INVALID_HANDLE, so writing after Commit or committing twice is an error rather than undefined behaviour. WriteAll gets true as its last argument, which is probably the flag that keeps it from being stopped by a signal.

For change detection I read ftLastWriteTime through GetFileAttributesExW and join the high and low words into 100 ns units since 1601. On failure I return 0, which the header documents as "cannot say". Callers must only compare this value with another value from the same function, never with POSIX nanoseconds.

Tests should check several things. Creating the same name twice throws FileExists on the second attempt. A NewFile dropped without Commit leaves no file behind. A committed file holds exactly the bytes written. LastWriteTime returns 0 for a missing path and moves forward after a later write. The archive tests built on top of this should show that a damaged kept file is read again and reported as changed.